The config loader source does not match the project's formatter output, and neither do several neighbouring files: the loader's header, the JSON encode/decode header, the stats store and some tests. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and would fail any format check. The wanted outcome is that these files come out of the formatter unchanged, with the includes, long signatures, aligned initialiser lists and if/else chains laid out the way the formatter wants. Behaviour must stay exactly the same. No logic, messages or accepted inputs change.

The loader currently carries hand-made layout that the formatter disagrees with. The yaml-cpp include sits in its own group ahead of toml++. The kExtensions initialiser in ReadConfig is wrapped but not column-aligned. One bool-parsing condition in DecodeWeak runs past the column limit. DecodeWeakInt's definition wraps its parameter list even though the whole signature fits on one line, which is how the header already declares it. The base-detection chain in DecodeWeakInt puts each if/else-if body on the same line as its condition. The other files show the same kind of drift: requires clauses, long lambda signatures, nested ternaries and method signatures in the stats store.

The fix I want is to run the project's formatter and accept its output, not to tidy the code by hand. If I hand-wrapped only the overlong bool line, the include grouping, the array alignment and the if/else bodies would still differ, and the next formatter run would churn the files again. Taking the tool's output as the single source of truth is what keeps later diffs clean. The joined DecodeWeakInt signature suggests a limit around 120 columns, but I rely on the configuration file rather than a number I remember.

I need to check that reformatting cannot change meaning. Merging the two third-party includes into one sorted block puts toml++ before yaml-cpp. Neither header should depend on the other being included first, but I still confirm the file builds. The DecodeWeak bool branch returns through a comma expression, `return out = true, Result<void>();`. Wrapping it onto a new line keeps that expression intact. The base-16, base-8 and leading-zero branches in DecodeWeakInt have no braces. Moving each body onto its own line keeps every statement bound to the same condition, and the trailing else still pairs with the nearest if, so the parsing order is unchanged.

The other files get the same treatment in the same pass so that they stay consistent. This covers the requires clauses on the integral DecodeWeak and DecodeFrom templates, the nested ternary that picks the type name, the Stats method signatures, and the test lambdas and table rows. No declarations or call sites need real edits. Only whitespace and line breaks move.

No new tests are needed, because the behaviour is unchanged. The existing suites still need to pass as they are, especially those covering weak bool parsing, hex, octal and leading-zero integers, and config file lookup. The check that really pins this change down is a formatter dry run over the touched files that reports no differences.